Function definitions across the store code, the default-store tool and the tests are written with the opening brace on the same line as the signature. A few definitions, such as the test helper `PrintTo`, already put it on its own line, so the code base mixes two layouts. I want every function body, including constructors, destructors and member functions defined inside a class, to open on its own line. Braces on control statements, classes, namespaces and lambdas should stay as they are. Nothing about behaviour should change; the point is one consistent layout that tooling can keep in place.

Today every free function in this file's anonymous namespace (`columnName`, `quoted`, `databaseText`, `holdsInteger`, the `readInto` overloads, `firstRow`, `uriFor`, `nextConnectionName` and the rest) puts its opening brace at the end of the signature. So do the out-of-line members: `StoreStatus::failure`, `StoredAppearance::lookFor`, the `GameStore` methods, and the free functions `storeSchemaStatements` and `appearanceColumns`. The test sources and the default-store program use the same layout. Some existing code, like `PrintTo` in the damaged-store tests, already uses a brace on its own line, so the project is inconsistent. Probably that comes from people formatting by hand, or from a formatter setting that nobody ever applied across the tree.

The rule I'm settling on is narrow. Only function bodies get their brace on a new line. `if`, `for` and other control blocks keep the brace on the same line. So do class heads like `class DamagedStoreTest ... {`, `namespace {`, the initializer in `kLookFields`, and lambdas such as the one returned by `sampleWith`. That matches what `PrintTo` already does. It also keeps the diff limited to signatures instead of reshaping every block. Wrapping everything Allman-style would touch far more lines and add noise for no real gain. The cleanest way to make the rule stick is probably the project's formatter configuration, wrapping after functions only, rather than editing by hand. I still need to check whether such a configuration exists and what it sets now.

A few cases need attention. The `GameStore` constructor has an initializer list and an empty body written `{}` on the same line. Under the new rule the empty body becomes an opening brace on one line and a closing brace on the next. I accept that rather than carving out an exception, because it is what a formatter wrapping after functions will produce. Member functions defined inside a class body, like `SetUp` in the test fixture, count as functions too and get the same treatment. `TEST` and `TEST_P` bodies are macro expansions but read as function definitions, and they should look the same as `PrintTo` beside them. Signatures that already wrap across lines, like `runInTransaction`, just move the brace after the last parameter line.

Other files change along with this one: the damaged-store tests, the helpers that build sample stores and wrap raw SQLite access, and the program that writes the default store. All of them need the same pass so no function in the tree keeps the old layout. There may be more sources I haven't gone through yet, including headers with inline member definitions. I should sweep the whole project rather than trusting this list.

None of this alters tokens in a way the compiler sees differently. Identifiers, string literals, comments and control flow stay untouched. The percent-encoding in `uriFor`, the transaction logic in `runInTransaction` and the error text built in `failure` are exactly as before. The review risk is an accidental edit inside a body while reflowing, so I'll keep the change limited to whitespace around function braces. A whitespace-insensitive comparison should come out empty.

For verification, no new behavioural test makes sense. What matters is that the project still builds and the existing suites still pass unchanged: the parameterised damage cases, the decimal-count loading test, and the default-store program's run. If a formatter configuration drives the rule, a format check over the tree that reports no differences is the useful guard. It stops the two layouts from drifting back into coexistence.